TIFF files whose samples are signed integers, floating point or complex get decoded today as if they held unsigned integers, which gives wrong grey levels without any warning. Such files should be refused with a clear message that names the sample kind and bit depth and tells the user to save as 8- or 16-bit unsigned.

The image library reads every TIFF sample as an unsigned integer. A half-float or signed 16-bit page therefore decodes without error, but its grey levels are wrong. The declared-size reader already walks the TIFF directories, so for the first page I can record SampleFormat and BitsPerSample using their defaulted values. The decoder then refuses before it reserves any memory, in the same way it answers a file fault. In this file I add two helpers. `samplesReadAsUnsigned` accepts every non-TIFF file, and also TIFFs with SampleFormat 1 or 4, since 4 ("undefined") is read as unsigned anyway. `tiffSampleFormatName` maps 2, 3, 5 and 6 to the words the refusal text uses and returns an empty string for anything else. The refusal case should return an empty string for an unknown format or a bit count of 0 or above 128, so odd values never produce a misleading message.

Only the first page's format is checked. That is probably enough for the files we see. Tests should build a 16-bit half-float TIFF and a 16-bit signed TIFF and check that each one's refusal text names the right kind.